The feedback-metadata JSON converter makes its own GUIDs with a private helper. That helper draws on rand() and repeats the 8-4-4-4-12 version-4 formatting that belongs with the shared context code. Identifier generation should live in one place so every event that needs a GUID gets one in the same form from the same source. Then behavior stays consistent and fixes apply everywhere at once.

Right now zorb_event_convert_feedback_metadata_to_json_string calls a file-local NewGuid. It mallocs 37 bytes and fills 36 characters with hex digits chosen by rand() % 16. It puts dashes at positions 8, 13, 18 and 23, forces '4' at index 14, and picks one of "89AB" for index 19. It logs "[ZORBCommon] Memory allocation failed" and returns nullptr if the allocation fails. The result goes into the Context alongside data and log_date. I want this converter to call zorb_gen_guid from zorb_ctx.h instead and to delete the local copy. A shared generator avoids duplicated logic drifting apart. It also lets any improvement to the randomness source land once, not per file. Keeping a wrapper around rand() here would just preserve the duplication.

I still need to confirm that zorb_gen_guid returns a heap string that the converter can free the same way it frees the old result. I also need to check its null return on failure, because the code that reads the guid probably already handles nullptr and has to keep doing so. The include for zorb_ctx.h is required. A test should check that the "objHashId"-style GUID field in the output matches the 36-character dashed version-4 form. It should also check that two conversions produce different values, and that conversion still yields valid JSON.